Tapping a slot that runs a hosted plug-in only brings up an alert naming the plug-in and its class, because there is no app to switch to. When the plug-in has controls or presets, tapping its slot should open its controls over the slots, the way the source chooser does.

Right now RecorderViewController::slotPressed simply calls engine_.gotoIaaApp(slot). For a hosted plug-in there is no routed app, so the engine falls through to presentAlert with the component's class label. I want the engine to decide when a node's interface fits: an AERemoteAudioUnit with control ports or presets. The engine is a model object, though, and should not build screens itself. So it gets a showNodeInterface callback that the screen showing the slots sets. Without that callback, or for a node with no controls or presets, the alert path stays in place.

In slotPressed I set the callback just before calling gotoIaaApp. It captures a weak reference so the engine never keeps the recorder alive, and it pushes a NodeControlsViewController for the slot onto the navigation controller with animation. If the recorder is gone, or it is not inside a navigation controller, the callback does nothing. The tests need shared navigation setup and access to the LV2 test bundle so a real plug-in can sit in a slot. A test should tap that slot and check that the controls screen ends up on top, and also check that a node without controls still gets the alert.